The console has no way to reach a history of the alarms raised while the line is polled, and it gives no hint of how many alarms are active or still unacknowledged. It needs an "报警记录" entry point and a visible count beside "状态信息", so operators notice unacknowledged alarms without opening another window.

Today the console window's header declares trendButton, monitorButton and overviewButton. Each forwards its click as a signal (trendRequested, trafficMonitorRequested, overviewRequested), which the Application turns into opening a window. The console has nothing for the alarm list. I will follow the same pattern: an alarmListButton whose click is forwarded through a new alarmListRequested signal, so the console stays ignorant of the alarm list window. I will also add a public showAlarmCounts(active, unacknowledged) that writes into a new alarmCountLabel placed by "状态信息". The count is pushed in from outside instead of the console reading the event tracker, which keeps the view passive, as the other views are.

The label's text comes from a shared alarmCountText helper. The label turns red only when unacknowledged is above zero and goes back to the default style at zero, so the reset case matters. The Application also needs an EventTracker, an AlarmLog and an AlarmFeed wired to call showAlarmCounts. Tests should pin that a button click emits alarmListRequested, and that the label's text and colour follow the counts, including going back to zero.